Today, when the simulated chip's state file cannot be read, names another chip, or is rejected by the model, the simulator says the chip starts blank and then overwrites that file with the blank chip on exit. The user's saved chip is lost. Two programs can also share one state file and clobber each other. A bad file should be refused and left untouched, with a hint to use another file name. A state file should be used by only one program at a time.

Right now charge_etat_puce returns a bool. It calls demarre_vierge on every failure, and that only posts a message. installe_simulateur ignores the result, so fichier_etat_installe stays set, and termine_simulateur later saves the blank chip over the file it could not read. A bool cannot tell "no file" (fine, start blank) from "file refused" (stop). So I'm making the result a three-way Chargement_etat: charge, absent, refuse. The refuse path posts one message saying the file is neither loaded nor changed, and that another --simulateur file name gives a new chip. installe_simulateur returns false on refuse and keeps the current board in place.

For concurrent use, I'm adding Verrou_etat. It takes an exclusive flock on chemin + ".verrou" and removes that file on release. It gives null with a message if the lock is held or cannot be created, and installation then fails. Reinstalling a board that uses the same file must reuse the held lock rather than deadlock on itself. termine_simulateur must clear the lock. The mismatched-chip test should now expect installe_simulateur to be false, the old board kept, and the file's bytes unchanged. The calibration test should compare against charge.